There is no way today to copy a whole database from the command line, for example a local file into an empty database on a server, or back again. Users need a `--copy-database FROM TO` command that does this and checks that every table arrived complete.

The command-line module has handlers such as rebuildTotalsCommand. Each opens the database through openDatabase, returns 2 when that fails, and catches storage::DbError to print it and return 1. The storage layer already has the copying work: copyInto reads table shapes from either engine, drops the fixed tables the new database already has, recreates the source's tables and writes their rows. What is missing is a command-line entry point. I'll add a handler that opens the source, calls storage::copyDatabase with the target string from the new database_copy header, and reports the source path and the target.

I follow the existing return codes. 2 means only that the source cannot be opened. Any failure during the copy comes back as a DbError and returns 1, including the target not being empty or not being reachable. The declaration and its comment go into the header next to rebuildTotalsCommand. Argument parsing for the flag still needs wiring wherever the other commands are dispatched. A test should copy a file into a fresh database and back, and check that each table has the same row count. It should also check the exit code 2 for a missing source.